The directory walk for an add command can't be used or tested without the command parsing layer and the archive writer. Its header drags both in, though the walk only needs the archive path, a base directory and the item list. It should stand on its own.

Right now `collect_entries` takes a whole `AddCommand`, and walk.h includes command.h and container/archive_writer.h. The walk itself only reads a few fields. `cmd.archive` goes to `WalkPoll` so a cancel can name the archive, and probably the base directory and items are used too. The writer header seems to be there only for `ArchiverWindow`, and walk.cpp pulls in member_coder.h, probably just for `coder_threads`. So the file-system layer depends on the container and command layers backwards. Forward-declaring `AddCommand` would hide the include but keep the walk tied to the command's shape. I'd rather give the walk its own small input of archive path, base directory and items, with the base ending in a separator and the items relative to it. Then I include pelkoran/archiver_window.h directly.

For that to hold, `WriteOptions` moves out of archive_writer.h into its own header, and the thread-count helper moves into fs/threads.h, so member_coder.h stops including the writer's heavy header. Callers that build an `AddCommand` need to fill in the new input themselves, and I still need to look at those callers. A test should call `collect_entries` without any command parsing. It should check that cancelling through the window throws `Cancelled` naming the given archive path, and that items resolve against the base.